The fuzz harness's argument dispatch for the engine's front ends, `with_args`, writes out the same "zero, one or two `*` values, then the value" choice once for every argument kind. Any fix to how star values are passed has to be made in six places, and the copies have already drifted. Directives that read no value get a placeholder 0 only when there are no stars. I want that choice made in one place, with every kind, including directives that read nothing, passed through the same path.

Today `with_args` switches on `d.k`, and each case repeats the same nested ternary on `d.stars`: call with the value alone, with `s1` and the value, or with `s1`, `s2` and the value. The i32 case converts `v` through `uint32_t` to `int`, i64 to `long long`, and ptr through `uintptr_t` to `void *`, each in its own block. `kind::none` is the odd one out. With no stars it passes a lone 0, but with stars it passes only the star values. The rule for directives that read nothing is therefore not the same across star counts.

I'll move the star choice into a small template that takes the star count, `s1`, `s2`, a value of any type and the callable. Each case then reduces to one line that builds its converted value and hands it over. A macro would also remove the repetition, but a template keeps the types checked and works with the generic callable `F` that callers already pass. For `kind::none` I'll fall through to the i32 case, so it passes the same int built from `v` after any stars, and the comment will say that a directive reading no value ignores it. Extra trailing arguments to a variadic front end are simply not read, so this should be harmless. It also means `none` and `i32` reach the front end with the same argument list. The conversions for i32, i64 and ptr stay exactly as they are, and the trailing `return -1` stays.

Callers of `with_args` shouldn't need to change, but the callable must still accept every arity and type combination, and that is worth a look at each lambda. A check should confirm that the harness still builds. It should also confirm that directives with one or two stars still receive `s1` and `s2` in that order ahead of the value, and that no-value directives with stars behave as before.